Building a Script Pack with very many files, on the order of a hundred thousand paths, spends needless time and memory in the archiver's file spec list. Every spec is held as a QString and then converted to UTF-8 again on each zip run, only to build the pointer table the zip library reads. The spec list should keep the form the library needs, so a run no longer re-encodes every path. Adding, counting, clearing and reading specs by 1-based index must behave as before.

Today clsZip keeps its specs in a QStringList, m_specs. modZip::ZipRun fetches that list through FileSpecs(). For each entry it makes a fresh QByteArray with toUtf8() and collects the pointers into a table of count + 2 slots: the specs, an empty slot, then a one-NUL text. With a hundred thousand paths, every run pays a full re-encode and a second copy of all the text. Callers that already hold UTF-8 names have to go through QString first.

I'll store each spec once, as NUL-terminated UTF-8, and keep a std::vector<const char*> of pointers that ZipRun can copy straight into its table. A separate QByteArray per spec would still mean one heap allocation per path. A single growing buffer would move when it grows and leave the pointers dangling. So I'm using fixed blocks of unique_ptr<char[]> that never move once allocated. A spec longer than the block size gets a block sized to fit it. AddFileSpec becomes a thin wrapper over a new AddFileSpecUtf8, so callers holding bytes skip the QString round trip. ClearFileSpecs has to release the blocks and the table and reset the block counters, so it moves out of line. FileSpecCount and the 1-based FileSpec read from the table, decoding with QString::fromUtf8. FileSpecs() is replaced by SpecTable(), so ZipRun changes with it. ZipRun still appends the null slot and the NUL text.

Tests should check several things. An index of 0 or past the count still gives an invalid QVariant. Non-ASCII paths round-trip through FileSpec. A spec longer than one block is stored intact. Pointers taken before later adds stay valid and in order. Clearing and then re-adding works. The table handed to ZpArchive keeps the null slot and NUL text after the specs.